When a monitor's scale is changed while the dialog is hidden, the dialog is later shown with its client area too short or too tall. Windows still draws its caption and frame at the dialog's old DPI, but the code sizes the frame for the monitor's new DPI. There is also no way to test a scale change under Wine, where every monitor reports the same DPI. Sizing should match what Windows actually draws, and tests should be able to make a monitor report a different scale.

Today MonitorDpi asks shcore's GetDpiForMonitor for the monitor's effective DPI and falls back to SystemDpi. Nothing can answer differently from the real system. Under Wine every monitor has one DPI, so the paths that notice a scale changed without a WM_DPICHANGED never run in a test. I'll move the real query into an internal function and have MonitorDpi call through a replaceable function pointer. SetMonitorDpiLookup installs a new lookup and returns the one it replaced, so a test helper can restore it on scope exit. Passing nullptr restores the system lookup rather than leaving a null to call. A plain function pointer is enough and fits the noexcept style. Threading a DPI source through every caller would touch far more code.

The second need is the caption DPI. A hidden window that missed WM_DPICHANGED keeps its old window DPI, and Windows draws its caption and frame at that DPI. Form2 currently passes the layout DPI to FrameAroundClient, so the frame it computes is for the monitor's DPI. I'll add CaptionDpi(window, otherwise). It returns GetDpiForWindow's answer when that call exists, the window is non-null and the answer is positive. Otherwise it returns `otherwise`, because before 1607 FrameAroundClient draws the system frame anyway. Form2's FrameSize then takes a separate captionDpi.

Tests should pin down two things. First, with the lookup answering 144, a setting change, work-area change, display change or the once-a-second timer relays the panel for 144. Second, once the lookup is restored, the panel returns to 96.